memsweep-plot ignores the bandwidth plane a record can carry. It should draw that plane as its own panel: GB/s against working-set size per thread, with the record's caches marked as they are on the heat map. The vector read should appear at every thread count, and each other kernel only at 1 thread and at the most threads, so the panel stays readable. Given two records, it should print a faster/slower/same verdict for every point, end with a summary line, and draw a B/A ratio view. Records are read through memsweep-compare, taken first from beside the script and otherwise from PATH. If neither exists, it should refuse a record in one clear line and still draw tables.

Today the plot tests cover records only through their heat map and latency list, and the bandwidth plane never reaches the picture. The test file already has helpers that build a latency list and a made record, so I am extending that pattern rather than inventing a new fixture. I need three pieces of test scaffolding. bandwidth_list builds the plane from a function giving each point's median, with five passes spread ±0.4 % around it. moved models a machine whose GB/s rises with threads and falls beyond 32 KiB and 1 MiB. with_bandwidth splices the list into a record just before its last closing brace.

For the main test I want a record the recorder really wrote, not one I built by hand, so the panel is checked against real output. I run the scripted memsweep-record with --passes 5 --seed 7 --no-latency and add the plane myself, because that lets me choose the values exactly. The same record without the plane must not produce a "Bandwidth" panel, which shows the panel depends on the data being there. With the plane I expect the title, the axis label "working-set size per thread", and labels such as "vector-read, 2 threads", "copy, 4 threads" and "nt-write, 1 thread". I also expect no "copy, 2 threads", since only the vector read gets the middle thread count.

The comparison part pins down the counting. Five kernels at 1, 2 and 4 threads over the doublings from 16 KiB to 128 MiB give 14 sizes, so 210 "bandwidth\t" lines. Record B makes copy 0.8× from 16 MiB up, which is four sizes at three thread counts and so 12 slower points. It also makes the vector read 1.1× at 16 KiB on 4 threads, the single faster point. The spread between passes is well inside those ratios, so the other 197 points have to come out the same. I check the exact line "bandwidth\tvector-read\t4\t16384\t1.100\tfaster". I parse the bytes field of each copy line, using the tab after the fixed 15-character prefix, and expect those lines to end "\t0.800\tslower". The final line must read "210 bandwidth points: 1 faster, 12 slower, 197 same". The SVG must carry the legend note about filled and open marks and the "B / A (above 1: B is faster)" axis.

Cache marks get a separate, smaller test built on MadeRecord with L1 32 KiB and L2 1 MiB. The count of ">L2 1M<" is the measure: once for a plain record on the heat map, twice when the bandwidth panel is also drawn. This checks that the panel reuses the record's cache list rather than guessing it.

Finding memsweep-compare is the edge case most likely to behave differently between machines. I copy the script into a temporary bin directory and run it with a PATH made of only gnuplot's directory, /usr/bin and /bin. If memsweep-compare is already reachable there, the test cannot show the failure, so it skips. Without the tool, a record must exit with status 1, print exactly "memsweep-plot: <path> is a record, and reading one needs memsweep-compare, which is neither beside memsweep-plot nor on PATH", and write no PNG. Two tables must still draw, because tables never need the tool. Once compare_exe is symlinked beside the copy, the same record draws.

The plot script itself also has to change to produce all of this: the panel, the per-point verdict lines, the summary and the lookup for memsweep-compare. Those changes are probably in the script and perhaps in memsweep-compare's output, and they need a look against these expectations, especially the verdict threshold relative to the 0.8 % pass spread.